The JPEG file-loading test writes into a fixed-name folder under the system temp directory and deletes that folder only at the end of the test. If an assertion aborts the test early, or two runs overlap, stale files remain and collide with later runs. Each run should get its own scratch folder, which is always cleaned up.

Right now FilesAreReadWholeAndMissingFilesReported builds its folder as temp_directory_path() / "zorva_jpeg_file_test", creates it, writes q.jpg, and calls remove_all on it as the last statement. Any ASSERT that fires earlier returns from the test before that line, so the folder is left behind. Because the name is fixed, concurrent or repeated runs share the same directory. The BMP codec and image-control tests follow the same pattern, so I am fixing all three together.

Rather than adding a remove_all before create_directories (as the BMP test already does), I am switching to the shared TTempFolder helper from support/temp_folder.h. Its Path() stands in for dir, and its destructor should do the cleanup on every exit path, so the trailing remove_all goes away. I still need to check that the helper makes a unique, already-existing folder, because the test writes into it right away. The test itself keeps checking that a missing file is reported with its name and that the image width stays 16.